A `--sweep NAME=start:stop:step` range whose numbers carry many digits can go wrong today. Scaling start, stop and step to a common number of decimals overflows the 128-bit integer used for exact stepping, and nothing notices, so the sweep runs on garbage values. Such ranges should be refused with a clear message telling the user to use fewer digits. Separately, a grid that works out to zero cells should be refused up front, like an oversized grid is, and both checks should live where the runner and the window can share them.

Right now `scaleTo` multiplies `d.scaled` by ten once for each missing decimal, up to the largest fraction among start, stop and step, and returns the result with no check. A value with many integer digits paired with another that has many decimals can push the product past the range of `__int128`. After that, `rangeValues` compares and steps over wrapped numbers. I'll have `scaleTo` return a bool and write the scaled value into an out parameter. It refuses any multiply that would cross a bound of 10^36, which I write as the product of two 10^18 constants. Against that bound I compare before each multiply by ten. I don't check against the full `__int128` limit, because the stepping loop also adds values together, such as the current value plus the step. Keeping every input at or under 10^36 leaves a wide margin for those sums.

When any of the three fails to scale, `rangeValues` throws `SweepAxisError` naming the axis and suggesting fewer digits. I do this before the step-sign and order checks, so those checks never see a bogus number. Negative values are checked symmetrically. A value with no extra decimals never enters the loop, so it passes unchanged.

For grid size, `checkAnalysisArguments` today only compares `gridCellCount` with `kMaxGridCells`. I'll add `gridSizeError`, declared in the header with `<optional>`. It returns a message for zero cells or for more than the limit, and nullopt otherwise. The caller then only prefixes "--sweep: ". The window probably needs to call it too, and that still needs a look.

Tests should cover three cases. A range with huge integer parts and many decimals must throw rather than produce values. An ordinary range like 0.1:0.5:0.1 must still give its five values. An empty axis must get "no cells".